When an operator runs the schemalift command-line tool, it prints nothing. They get only an exit code, and for the whole run that code reflects only whether the device list could be read. To learn which device databases were upgraded and which failed, they have to dig through the log file. The tool should print one line per device database giving its position, its name and whether it upgraded. It should end with a summary, so that installers and operators can follow a long run and spot failures right away.

Today the front end reads its arguments, takes the password from standard input when it is "-", and hands everything to update_velmo_dc. It returns that result as the exit code. The per-database outcomes exist only inside the library loop, which logs "failed!" or "success!" for the M5.0 and M5.7 steps and then moves on. Nothing reaches the caller. Parsing the log from the CLI would be brittle. Changing the exported C function's signature would break existing consumers. So I move the body into a C++ function, schemalift::UpgradeAll, which takes an optional std::function progress callback. update_velmo_dc stays as a thin wrapper that passes nullptr. The loop reports the 1-based index, the mysql_num_rows count, the name, and ok only when both steps succeeded.

In the CLI, a lambda counts the calls and the failures and prints each line with fflush, so the output shows up promptly when stdout is piped. A row with a null name is skipped but still advances the index, so the numbering can have a gap. When UpgradeAll returns nonzero, I print a message that the device list couldn't be read instead of a summary. I map -1 to 255 explicitly. A test should check the per-database lines, the summary counts when one database fails, and the device-list failure path.